An upload to Zorbe object storage reports its outcome as a pair of optional fields: a URL on success and an error text on failure. The pair only says by comment that exactly one is set, and callers and tests must check both. That does not match how the rest of the code reports success or failure, since other readers such as MyAppInfo's JSON parsing are also moving to the project's Result. The upload should yield either the stored object's address or the reason it failed. Its tests should also fail cleanly, not hang, when an upload never finishes.

Right now ZorbeClient::putFile and ZorbeClient::put return a ZorbeResponse, which holds an optional url and an optional errorText. The comment says exactly one of them is set, but the type does not enforce it. ok() also demands a non-empty url. Each caller has to decide what it means when both fields or neither are set. The upload test file does this again and again: it checks response.ok(), then that errorText is absent, then dereferences url. On rejection it checks that url is absent and that errorText is present before reading it. The code elsewhere already reports outcomes through Result from store/result.h, with ok(), error(), dereference and Failure(text). So I'm changing the header to drop ZorbeResponse and have both coroutines yield Result<QString>, holding the address or the failure text.

In the implementation, the failure helper returns Failure(text), and the success path co_returns the address directly. This is smaller than keeping the struct and adding a checker. It also removes the "both or neither" states, so the tests no longer need to assert that the unused field is empty.

A few callers outside this file need a look. WorkShopVm::actUploadToZorbe assigns response.url to m_outputs.zorbeDownloadUrl. That becomes response.toOptional(), and the failure text uses response.error(). One behaviour changes here: the old code treated an empty url as not ok. Now success is whatever put returns, and that is endpoint plus "/" plus key, so it is probably never empty. The ZorbeHead test that stores an object first also calls putFile and needs updating.

In this test file I'm also replacing QCoro::waitFor with a shared runTask helper from support/run_task.h. waitFor blocks for as long as the task takes, so an upload that never ends would hang the suite. runTask yields an optional that is empty when the task doesn't finish. I'm wrapping it in a local finishUpload that turns the empty case into a Failure saying "the upload did not end". That lets every test keep working with a plain Result. runTask is said to report the hang as a test failure on its own. The upload fixture helper and the raw-socket ZorbeRequestForm test both go through finishUpload. The ZorbeHead test uses runTask directly and checks both that the optional is present and that it is ok.

The tests should pin down the same behaviour as before, now read through Result. For success, *response equals the peer endpoint plus "/" plus the stored key, including the case where a leading slash in the key is dropped. For a 403 rejection, ok() is false and error() contains "403". With no credentials loaded, error() is exactly "ak or sk is null" and the peer sees no requests. A file removed before sending, a file that never existed, and a refused connection all give a failure. The removed-file failure names the file, and the refused-connection failure has non-empty text.

Where the old tests used EXPECT_FALSE(response.ok()) before reading errorText, I'm using ASSERT_FALSE. error() on a success is probably not meaningful, and stopping early gives a clearer failure message than reading an error off a successful Result.